When a user picks a favorites shortcut, drops a file, or imports a favorites folder, the title or name the app derives from the path can be wrong. A backslash inside a name probably splits it, and a name that is not UTF-8 arrives as raw bytes that GTK text fields cannot show. Names should match what the desktop shows.

Today cmdFav_Click, mnuImportFavFolder_Click and DropFromUriList all take the name with FileNamePart. Its contract speaks of "separators", and I believe it splits on backslash as well as "/". So a local file named "News\Sport" loses everything before the backslash. It also returns the path's bytes untouched, and a Latin-1 name then goes into txt_title_ or CheckImportName as text that is not valid UTF-8. I'm leaving FileNamePart alone, since other callers probably rely on it for Windows-style strings. I'm adding a separate function for names on this system, backed by g_filename_display_basename, which splits only on "/" and converts the filename encoding to displayable UTF-8.

There are edge cases. I strip trailing slashes so "Work/" gives "Work", but never strip the lone "/". The root and the empty string give "" rather than glib's "/" or ".". The three callers switch to the new function, and the header documents it. The tests should pin down the backslash kept inside a name, the trailing slash, a CJK name passing through unchanged, root and empty giving "", and a Latin-1 byte giving valid UTF-8 that still starts with "caf".